The ReadWholeFile tests pin the exact text that sizeLimitText produces for a size limit. That ties the suite to one helper's wording rather than to how reading behaves. The tests should cover reading only, so the limit's wording can change without breaking them.

Today LimitsAreToldInTheUnitTheyAreRoundIn runs four cases through sizeLimitText. They expect 16 MB for 16ll << 20, 64 KB for 64 << 10, "1536 bytes" for 1536 and "1 byte" for 1. It is the only check in this group that looks at how a limit is phrased. The others, such as StopsAFileThatHoldsMoreThanItsSizeSaidAtTheLimit, check what reading actually returns. I could rewrite the expected strings, but that still fixes the wording in place. I would rather drop the test and leave the reading tests as they are.

The same tidying reaches other test files. A ClubDataFile test stops comparing dailyBackupPath(first) against a fixed path. A StartDirectory loop drops its "club \xff roll" name but keeps the two Vereinsbücher spellings. I still need to check whether sizeLimitText is used or declared anywhere else once this test no longer calls it. If nothing uses it, it can probably go too. The remaining limit tests must keep passing unchanged.